The photo benchmark support header and the image benchmark each contain their own full copy of the libjpeg compression code: set up the compressor, write to a memory buffer, push RGB scanlines, copy out the bytes and free the buffer. The copies already differ in small ways, and the header has to include cstddef and cstdio ahead of jpeglib.h only to feed that code. I want one shared way for the benchmarks to turn an RGB buffer into JPEG bytes at a given size and quality. I also want the header's generic-sounding `Raw` connection class renamed so it cannot clash with other benchmarks' raw connections.

Right now `photoJpeg` builds a noisy, gradient RGB picture of w by h and then encodes it inline. It creates a `jpeg_compress_struct` with the standard error manager, points it at `jpeg_mem_dest`, sets width, height, three components and `JCS_RGB`, applies defaults and the requested quality, writes rows from `rgb.data()`, copies the buffer into a vector and frees it. The image benchmark's `jpegOf` does the same with W, H and quality 85. It uses a `const_cast` on the row pointer and does its offset arithmetic without widening to `size_t` first. Two copies of the same nine libjpeg calls are already drifting apart, and that is the real problem.

So I move the encoder into a small shared header, `bench/jpeg_support.h`, with `jpegOf(rgb, w, h, quality)`. `photoJpeg` ends by returning its result, and the image benchmark's `jpegOf` forwards to `bench::jpegOf(rgb, W, H, 85)`. A lambda or a per-file helper would keep the duplication. Folding it into `bench_support.h` would pull jpeglib into benchmarks that never encode. The include-order workaround for jpeglib.h then belongs in the new header, and this one drops it. The helper takes a const vector, so it has to handle libjpeg's non-const `JSAMPROW` itself. It also has to do the row offset in `size_t`, and still free the memory buffer `jpeg_mem_dest` allocated.

While I'm in the header, I rename the connection class `Raw` to `CopyConnection`. It only reads member codes and runs one statement while `makeCopy` writes a fixture copy. The browse benchmarks are moving to a shared `bench::WindowCase`, and a `bench::Raw` type has been named from those files. A plain `Raw` in the same namespace probably invites ambiguity there. Its only use I know of is inside `makeCopy`, but I should search for other references before renaming.

The thing to check is that both benchmarks still get valid JPEG bytes that decode to the requested w by h in RGB. The photo benchmark should keep its sizes, and the image benchmark should keep quality 85. Everything that includes this header should still compile without the cstddef and cstdio lines it used to carry.